The ScopedFileSizeLimit test helper puts the opening braces of its constructor and destructor on their own lines. The rest of the codebase's style puts them on the same line as the signature. The helper should be brought in line so the file reads consistently and stays clean under the formatter.

ScopedFileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE into previous_ with getrlimit. It replaces the SIGXFSZ handler with SIG_IGN and keeps the old one in previousHandler_. It then lowers rlim_cur to the requested byte count. The destructor restores both. The only problem is layout: these two function bodies open with a brace on the next line, unlike the attached-brace style the project probably uses elsewhere.

I only move each opening brace up onto the signature line. The getrlimit/setrlimit calls, the signal swaps and their order stay exactly the same, so tests using this guard behave as before. I'm not reformatting anything else in the class, to keep the change purely cosmetic. No new test is needed; the existing tests that rely on the guard should still build and pass unchanged. Other files may need the same brace fix, which still needs a look.